The USB link test file does not match the formatter's output. Some lines run past the project's line-length limit, and some case-table entries that break across lines still pack several fields onto each continuation line. Several other test sources are being reformatted to the same rules alongside the USB window work. This file should read the same way: every line within the limit, and tables laid out the way the formatter lays them out. Nothing about what the tests check should change. The point is that a formatting pass over the tree stops rewriting this file.

The file has case tables for collection (`Coleta`), erase-state decoding (`RespostaDeEstado`) and erasing (`Apagar`), plus the `passoUsb` tests for a missing adapter and a connected one. Several entries are written by hand in a way the formatter would not produce. Some are one long line, such as the "E 1 cartucho sem resposta" entry. Others are broken across lines but still pack the last fields together, such as `2 * cheio + 100, QStringLiteral("OK. "), {0, 1, 2}, {cheio, cheio, 100}}`. The `EXPECT_FALSE(passoUsb(...))` and `EXPECT_TRUE(passoUsb(...))` calls are aligned under the opening parenthesis, with a lambda in the middle of the argument list.

The cause is plain drift between the source and the formatter's rules. A braced initializer that fits on one line stays on one line. Once it has to break, the formatter puts each element on its own line instead of bin-packing the tail. When a call has a lambda that is not the last argument, the formatter breaks right after the inner open parenthesis and indents the arguments one level. The sibling cartridge-command test is getting exactly this treatment for its `ColetaParalela` cases and its `dispositivos.remocao` lambda. I want this file to match so the tree formats consistently.

I could wrap the tables in formatter-off markers to keep them compact, or shorten the case descriptions so the entries fit. I'm not going to do either. Turning the formatter off would leave islands that drift again. The descriptions are the `SCOPED_TRACE` text a reader relies on when a case fails, so I won't trim them for width. Accepting the formatter's one-field-per-line layout costs some vertical space in `Coleta` and `Apagar`, but each field sits on its own line and can be read against the struct's members.

Each entry keeps its own layout. Short entries that fit stay as one line, such as "cartucho vazio", "nenhum bloco responde", "todos os blocos apagados", "R conta como sucesso e segue" and "sem blocos nada e apagado". Only entries that overflow, or were already broken, are expanded. The two `Coleta` cases that carry a lambda for `AdaptadorUsbDalvex` already have their first fields on separate lines. Only their trailing result, status and list fields need splitting. The `EXPECT_EQ(barra, (QStringList{...}))` in the connected-step test is too long, so it breaks after `barra,` with the list aligned under it. The "E 1" entry is split after its byte array, and its status string goes on the next line.

I won't touch anything semantic. The values are unchanged: expected counts like `2 * cheio + 100`, `5000`, `cheio - 1 + 50` and `-1`, the status strings, and the block-index lists. The order of the fields in each aggregate also stays the same. Getting a brace or comma wrong here could silently shift a field into the wrong member, so I'll compare each expanded entry against its struct, `CasoColeta` or the anonymous structs, field by field.

No new test is needed because no behavior changes. What matters is that the existing tests keep the same case names and expectations and still pass. Running the formatter over the file afterwards should produce no changes. The signature change to `executarUsb` and the new `PassoUsb` type are handled in other files. This file's `passoUsb` calls keep their current arguments: the link, the operation lambda, `chaveComoTexto` and the status-bar callback.